The decoder classes use trailing-underscore member names (InPos_, BitBuf_, Out_, Win_, In_, Counts_ and so on), which does not match the field naming used elsewhere in the project. The members of the inflate state and the unreducer should follow the project's field convention, so that readers and reviewers see one style everywhere. Decoding behaviour must stay exactly the same.

The inflate state keeps its input cursor, bit buffer, output window and Huffman tables in members named with a trailing underscore. The unreducer does the same for its bit reader and its follower tables. The project convention puts an F prefix on fields, so I rename each member to that form: InPos_ becomes FInPos, BitBuf_ becomes FBitBuf, Win_ becomes FWin, Followers_ becomes FFollowers, and so on. Every use has to follow, including Run, StoredBlock, FixedBlock, DynamicBlock, the unreducer's ReadFollowerSets and NextByte paths, and the constructor initialiser list. In FastLoopBody the hot loop already copies FInPos, FOut, FBitBuf and FBitCount into locals (In, Out, Bits, Count) and writes them back at the end, so only the load and store sites change. The locals keep their plain names, and the loop body itself is left alone.

I rename rather than wrap members in accessors. This is a naming pass only, and extra indirection in the always-inline fast path would risk the generated code for no gain. The member declaration order stays as it is, so initialisation order and any order warnings are unaffected. The compiler will catch any use I miss, but the rest of the project still needs a look for anything that reaches these members directly. Behaviour should not change. The existing decode tests, covering stored, fixed and dynamic blocks plus reduce streams, should pass unchanged and with identical output bytes.